In the link test suites, a few `socket->Deliver(...)` calls that concatenate two `Frame(...)` values are wrapped across two lines with a hand-aligned continuation. That wrapping differs from the rest of the code. The calls should be reflowed onto one line so the tests match the project's formatting and stay easy to diff. Test behaviour must not change.

In `ReadPassesEveryReadyByteToTheReassembly`, the argument to `socket->Deliver` is the sum of two `Frame` calls. One is a 'R' frame with eight zero bytes and the other a 'y' frame with four. The expression is split after the `+`, and the second operand is aligned under the first. The same shape appears in the `LinkSend` test `HandlersMaySendInsideAnEventAndFramesKeepCallOrder`. That wrapping is probably what a narrower column limit or manual formatting produced, and it no longer matches how the formatter lays these calls out. I'm joining each expression onto a single line.

This is purely a layout change. Operands, order and arguments stay identical, so the assertions on `seen` and on `SentFrames()` keep checking the same things. No new test is needed, and the existing ones should pass unchanged. Other places that split a `Deliver` argument the same way probably need the same treatment and are worth a search.